The error messages raised by the database layer are hard-coded Portuguese literals, so they never pass through Qt's translation system. A missing connection profile, a rejected role password or an invalid role name all reach the user in Portuguese regardless of locale. These messages should be translatable like the rest of the interface, so that users running in other languages see them in their own language.

In this file, openProfileConnection throws a DatabaseError built from a QStringLiteral when the profile is not usable. applySessionState does the same when the role password check fails and when the role name is not a plain identifier. lupdate cannot see these strings, so no translator can ever reach them. I plan to wrap each one in QCoreApplication::translate with the "mervo::Database" context, which means adding the QCoreApplication include. The surrounding code is not a QObject and lives in plain functions, so tr() is not available. An explicit context lets the messages from the connection, query, transaction and utility sources land in one group in the .ts file. The row-conflict message in DataQuery appears to use its own "mervo::DataQuery" context.

The placeholders stay inside the translatable text and .arg() is applied afterwards. That way translators can move %1, and the role keeps its toUpper() in the password message. The SET ROLE statement and other SQL text stay literal, because only user-facing text should change. The Portuguese source strings must stay exactly the same so existing behaviour is identical when no translator is installed. A test could install a translator for the "mervo::Database" context and check that an unusable profile yields the translated text. Without a translator it should still yield the original message.